Inside the HTTP client implementation, the small struct handed to libcurl as user data for the header, write and progress callbacks is called `Context`. That name says nothing about what it is for. It only holds the owning `Impl` pointer, the shared `Transfer` and a headers-done flag, and it exists only so the static callbacks can get back to them. The generic name is easy to confuse with broader "context" ideas elsewhere. Renaming it so it plainly reads as the callbacks' user-data bundle would make the transfer code easier to follow. No behaviour should change.

Right now `HttpClient::Impl` declares a nested `Context` holding `Impl* impl`, `std::shared_ptr<Transfer> t` and `headers_done`. An instance `ctx` is built once per transfer as `Context ctx{this, t}`. `configure` takes it by reference, probably to register it as user data for each request in the redirect chain. `header_cb`, `write_cb` and `progress_cb` each cast their `void* user` back to `Context*` to reach the transfer and the impl. The name is the whole problem. Nothing about the struct's role appears in it.

I'm calling it `Callbacks`, since its only job is to carry what the curl callbacks need. That is narrower and more honest than `Context`. Keeping the old name and adding a comment is another option, but the casts in three callbacks would still read as generic context access. A longer name such as `CallbackData` would also work. `Callbacks` is short and sits right beside the functions that use it.

The rename has to cover every mention: the struct definition, the three `static_cast`s, the `configure` parameter type and the local construction. The member layout and aggregate initialization stay the same, so `Callbacks ctx{this, t}` still leaves `headers_done` false. I'm keeping the variable and parameter name `ctx` to limit churn, though it's slightly inconsistent now. The type is nested inside `Impl`, so nothing outside should depend on it, but a quick search for other uses of `Context` in this file is worth doing. Unrelated cleanup elsewhere, such as dropping an unused `listener_count` in the event facility, goes in the same batch and doesn't interact with this. There is no behavioural change to test beyond the existing HTTP client tests still compiling and passing.